A caller who wants only a rectangular block of the output grid, for example to split a large grid across workers or processes, needs that block's cells to come out bit-for-bit the same as the matching cells of a full-grid run. Nothing in the test suite currently pins this down, and nothing checks that a block which does not sit on whole tiles is refused. Blocks lying on tile boundaries, including blocks that end at the grid's edge on partial tiles, should reproduce the full grid exactly, and every other block should be rejected.

The suite already checks full-grid accumulation against a reference run for tile order, thread count and ISA, and it checks refusals from make_plan. There is no check that accumulating a sub-rectangle on its own gives the same bits as the same cells of a whole-grid run. An accumulator can be pointed at a block by setting row0 and col0 on it, and the plan reports how many tiles fall inside that block. That path needs its own test, because an off-by-one in the tile-to-block mapping, or a sum that picks up different contributions, would still give plausible numbers. The test should set up the case, run it, and compare the results.

I build a warped job on a 50 by 45 output with tile 7, and I add a piece quad with its own source and share so that pieces take part too. I take the reference from run(). Then for each accepted block I allocate a Sums of the block's size with two planes, accumulate with Coverage::Shared on the baseline ISA over plan.block_tile_count(acc) tiles, and compare s and f for both planes, and w for plane 0, with memcmp on 8 bytes. memcmp rather than a tolerance, because the promise is bitwise identity and only an exact comparison tests it. The accepted blocks are the whole grid, an interior block, a horizontal strip across the full width, and a block at 42,35 whose 8 by 10 size reaches exactly to both edges. That last one covers the partial tiles at the border.

The refused cases should cover each way a block can go wrong. One block has an origin off the tile grid (row 3). One has a height of 6, which is neither a whole tile nor long enough to reach the edge. One starts at row 49, which is on the tile grid but runs past the grid. One starts at column 42, which is on the tile grid, but 42 plus 7 runs past the 45 columns. Each should make block_tile_count throw pellorin::Panic.

On the Python side, a block given as four parts that are not all non-negative integers should now produce the plain message "block must hold four integers >= 0" instead of the generic conversion error. That path probably deserves a Python-level test as well, which I still need to check.